The scan lister declarations and definitions are formatted by hand in a style the project's formatter no longer produces. Parameters are aligned under the opening parenthesis, which differs from the rest of the code. Bring these files in line with the current formatting rules so that the formatter leaves them untouched and future changes stay small.

In the LiveScanListers header, continued parameter lists for vault, workspace, remotes and specialFolder line up under the opening parenthesis. The ScanListers interface, its implementation and the test double do the same. The current formatting style instead indents continuation lines by a fixed step. Where a whole parameter list and what follows it fit on the next line but not on the first, the style breaks right after the open parenthesis. Pure virtual declarations put "= 0" on its own line, and includes are sorted. Until these files match, every formatter run rewrites them and buries real edits in noise. The cleanest fix is to apply the formatter to each affected file rather than adjust lines by hand, so the result is exactly what the tool produces.

This header only changes continuation indentation. Signatures, override markers and the vaultEntriesRebuilt declaration keep their meaning, so behaviour cannot change. The check is that the project still builds, the existing scanner tests pass unchanged, and a second formatter run changes nothing.